In the printed chart, a cell that holds partial stitches (for example a half or quarter stitch) still shows the full-stitch symbol for its colour, and the partials are drawn over it. This misreads as a full stitch. Such cells should print as plain fabric, with only the partials visible.

Symbols are drawn in two places. In puntos_de_una_vez, when op.simbolos is on, the loop over i from r.x1 to r.x2 looks up sim.trazos for e.punto(i, j).color and draws it whenever trazos exist. In dibujar, each cell gets its square via s.cuadrado, and then dibujar_simbolo is called whenever op.simbolos is set. Neither path checks whether the cell carries partial stitches. As a result, the cell's colour symbol sits underneath the partials drawn on top of it. The cell should behave as fabric, so no symbol belongs there.

The smallest fix is to skip the symbol in both paths when e.puntadas.hay_parciales(i, j) is true. I am not skipping the whole cell in dibujar, because the square with its border and fill should still be drawn. I am also not clearing the cell's colour in the model. The partials are probably drawn elsewhere and are left alone. A test should render a chart with one partial-stitch cell beside a full cell and check that only the full cell gets a symbol, in both rendering paths.